The note record that the theory engine and the sound pass around still points at the fretboard's widget classes, the view and its string button. Because of that, the audio player needs a start-up resolver installed by the fretboard layer before notes can give visual feedback, and until one is installed notes only sound. A note should carry where it is shown as something opaque. Only the fretboard that created it should be able to interpret it, so the engine and the sound no longer depend on widget types.

Right now NoteToBePlayed forward-declares FretboardView and StringButton and stores raw pointers to them. The audio player has overloads taking NoteToBePlayed. It turns each record into a ScheduledNote through a static atomic FeedbackResolver that maps a FretboardView* to FretboardFeedback*, and while no resolver is set the fretboard part becomes nullptr. That ties the audio layer to a widget type, and a resolver installed at start-up is global state that is easy to forget. I'll replace both pointer types with two incomplete structs, FretboardHandle and ButtonHandle. They are declared in the header and never defined. I prefer this to an interface base or a void*, because it keeps the two roles distinct at compile time and costs nothing.

The fretboard model becomes the FretboardFeedback itself and hands out its own handles by reinterpret_cast. It also converts a record into a ScheduledNote, so the player's NoteToBePlayed overloads and the resolver can go away. FretboardFeedback::flashButton has to take ButtonHandle*. Tests should check that a note with no fretboard only sounds, and that a flash returns exactly the button handle it was given, unopened.